When the application starts crash reporting, it launches the dump server and returns before the two are connected. Until the connection is made, which can take up to several seconds on a loaded machine, a native crash is not dumped at all. Callers have to poll for the connection if they want certainty. Crash dumps also do not carry the release-health session, so a crashed run's session cannot be reported as crashed. I want crash reporting to be fully armed as soon as start returns. A crash should also end its session as crashed exactly once, never also as exited.

Today `start` forks into two roles. If the server flag is among the arguments, it runs the dump server in place. Otherwise `start_application_side` installs the crash handler, spawns the server with a socket name, and starts a keeper thread. That thread retries `connect_to` every 10 ms for up to `kConnectLimit`. It checks `peer_pid` against the server's pid, and only then calls `crash_handler::arm`. Everything before that point is a blind window. The handler is installed but has no connection to hand off to. If the server never answers, the thread gives up with a debug line and the program runs unprotected. `wait_until_connected` exists only to paper over this.

The cause is that the server owns the listening socket, so the application has to wait for the server to exist before it can connect. I want to invert that. The application calls `listen_on` itself and then connects right away. That connect succeeds because the kernel queues it in the backlog. The application then spawns the server with the listener placed at a fixed descriptor, `kInheritedListener`, through posix_spawn file actions, and closes its own copy. The connection is live the moment `start` returns. A crash that happens before the server accepts just sits in the queue, and the server picks it up once it runs. Because only our child inherits the listener, the `peer_pid` check and the retry loop go away, and so do `kConnectLimit` and `wait_until_connected`. The crashing side still has to wait for an ack from a server that may still be starting. So `kHandOffLimit` grows to 10 s, and its comment should say why.

The order of steps inside `start` matters for cleanup. `launch` builds the state, listener, connection and server. If `connect_to` fails it closes the listener. If the spawn fails it closes the connection. Next comes the keeper thread, whose `std::thread` constructor can throw `std::system_error`. I catch that and stop the server, and `stop_server` kills, reaps and closes. Then `crash_handler::install`. If that fails, I set `stopping`, join the keeper and stop the server, so no child process is left behind. Only after that do I arm the handler with the connection and server pid. The destructor now also closes the connection, since the keeper thread no longer owns it.

For sessions, the crash message gains a fixed-size `SessionState`. The handler can only copy plain memory, so the client has to push snapshots in advance. I register a callback with `watch_session` that converts each `SessionSnapshot` and calls `crash_handler::publish_session`. The conversion clamps the sid copy with `std::min` against the 36-byte field, and it maps the bools to 0/1 words. The destructor clears the watcher first, before anything is torn down, so no callback runs into a disarmed handler.

The dump-server role moves out of `start` into its own `start_dump_server` and `DumpServer`. So `start` no longer scans the process arguments. The server code probably needs to adopt descriptor 3 instead of listening by name, and it needs to use the session state to end the session as crashed. I still need to look at that side, and at where the program dispatches on the flag. The client also needs to tolerate a failed transport start, which it now logs instead of throwing.

Tests should crash the program immediately after `start` and still get a minidump envelope. They should also check that the run's session appears with init true, ends as crashed with errors equal to 1, and never also as exited. A case where the server cannot be spawned should return an error and leave no child running.